At low concurrency, the XLS upload run keeps only four converted rows waiting for the lanes. A lane that frees up can then find no row ready and sit idle while the converting thread catches up. The wait buffer should be deeper so lanes stay busy, and the stop test's bound should follow the new size.

In TXlsUploadRun::Run, the number of converted rows waiting for the lanes is std::max(lanes, 4), and queued is lanes plus that. With one or two lanes, only four rows sit ready. The converter thread then wakes often and can fall behind a lane that frees quickly, which is the thing the comment says the buffer is for. I want a larger floor of eight so the converter batches more and a freed lane always has a row. I am keeping the max with lanes rather than making it a multiple of lanes, because that keeps the buffer bounded at high concurrency and changes only the low end.

Because more rows can be queued, a stop can let more rows through. The WizardTest stop test bounds the rows done by inAtTheStop + concurrency + max(concurrency, 4). I will raise that to 8 and fix its comment to match. The test should still pin both sides: at least the rows shown as done at the stop, and no more than those plus the in-flight and waiting rows.